The Kassa restructure tests and the other table tests build engine paths from Windows-style names such as C:\Morvalla\Kassa.DB. Each call site does this its own way, with platform::FilePath for files and platform::Folder::Resolve for the folder. The tests then depend on how those platform calls treat such names on whatever machine runs them. I want every test in the tables suite to turn its Windows names into engine paths the same way, through one shared test helper, so that each fixture resolves the same files the program itself would see.

Right now the Kassa fixture opens the table in NewKassaRows and AddIndexesAndChecks by wrapping KassaDb() in platform::FilePath. Run passes platform::Folder::Resolve(kDir) to tk::Restructure. The base TablesTest does the same in Sql and ReadAll, and so do the replace test and the SQL executor test. Path() builds names with a backslash under kDir, so each test relies on these production helpers treating a Windows-shaped name consistently in the test environment. These calls are scattered, and that is probably why a mismatch between them is hard to spot.

I plan to add a support header, tests/support/win_names.h, with testsupport::WinFile for single files and testsupport::WinFolder for the directory. Then I replace each of these calls with it. I prefer this to patching each fixture with its own conversion: one place decides how a test name maps to a real path, and it can match whatever the temp layout does. I keep the two helpers separate rather than merging them into one, because the engine APIs take a file in some places and a folder in others, and the existing code already draws that line. What exactly they should do about case and separators still needs a look against the temp layout.

The Kassa fixture header, the replace test, the executor test and the base fixture all switch together. This includes lock-file opening, TQuery and TTable database names, and Table::Create. Any caller I leave behind would resolve names differently from the rest. For tests, it is enough that the existing assertions keep passing. Worth pinning down: a name that differs only in case, like ALLA.DB for a table created as Alla.DB, and Kassa0 with no extension, both still open.